When a grid cell is edited, the editor's limit is meant to be a number of bytes. An edit control that counts characters instead can accept more than that, especially when double-byte characters are typed. The extra text gets stored: a label is kept up to its field size rather than the editor's limit, and the numeric columns parse the whole overlong string. Whatever is stored should never be longer than the column's editor limit in bytes, and it should be cut on a whole character, never in the middle of a double-byte one.

Today StoreGridEditorText swaps a null text for an empty string and passes the rest straight on. Labels and units are copied with CopyText up to sizeof their fields, which cuts on whole characters but only at the field's size. "CAL", "AD" and "HFF" go to the integer parse, and "Sens" and column 8 go to the thousandfold parse, each taking the full typed string. Apart from the field sizes, the guard against overlong input is GridEditorLimit, and that is given to the edit control as a byte count. If the control counts characters, a user typing double-byte text can go well past the byte limit, and the overflow lands in the channel settings.

I want to cut once, where the text comes in. I'll copy the typed text into a local buffer with CopyText, sized GridEditorLimit(column) + 1, and then dispatch on the column as before. CopyText already keeps double-byte characters whole, which the label and unit tests relied on. I could instead shorten each field's copy, or fix the control's limit. But cutting per field would leave the numeric columns untouched, and the control's behaviour is exactly what I can't depend on. A single cut at the top covers every column the same way. The local buffer has to hold the longest editor limit plus its terminator, so I need to check its size against every value GridEditorLimit returns. That includes columns with no editor, such as the on/off column, where the limit must still be a sane size for CopyText.

Edge cases: a null text still becomes empty. A double-byte character that straddles the limit is dropped whole, so a label of seven double-byte characters keeps six, and an odd trailing lead byte in a unit goes away. Numeric text is now cut too, so "1234567" in CAL stores 123456. That means the saturation cases, "99999999999" and its negative, can no longer reach INT32_MAX and INT32_MIN through CAL. I'll test those directly on ParseGridInteger and put a value that fits, "0x7fff", in the CAL table. The header comment for StoreGridEditorText has to say that at most the column's byte limit is taken.

The label test gets renamed to say the cut is at the editor limit. It should pin down the ASCII cut at the label limit, a double-byte character that would cross the limit being dropped, the multi-character double-byte case, a trailing lead byte in a unit, the CAL cut, and that the on/off column, which has no editor, still stores 1.